An MGET input fetches its remote files one after another over a single SFTP session, so reading many files is slow. Users want extra sessions to fetch files ahead, with a PARALLEL=n FILENAME option to set how many (0 to 8, default 6), capped to stay within typical server login limits.

Right now the option set carries settings like wait_milliseconds, the nbyte block and byte_mode, but nothing about concurrency, and the file context only drives one session. I need a place in option_set to record PARALLEL. Since the option merging treats 0 as "not given" (first_given picks the first nonzero value), and PARALLEL=0 is a meaningful request for no extra sessions, I'll store it as N + 1 in a parallel_plus_one field, so 0 still means absent. The struct must still fit the fixed option_set_size of 1064, which the static_assert checks.

The default and the ceiling belong next to the other field sizes as constants: 6 by default, 8 at most. The reasoning for the cap is OpenSSH's MaxStartups refusing at 10 logins in progress and MaxSessions at 10 channels. The setter has to reject values above the cap with an error message. The command-line builder then resolves the context's session count, and the help text needs the new option. Tests should check the count of TEMP files per session for the default, PARALLEL=2 and PARALLEL=0.